Two problems need fixing. If the main window is closed while minimised, the next start brings it back minimised. Without a task bar it then cannot be found at all. It should come back in the state it had before minimising, maximised or normal, and that includes settings files from earlier versions that say "wsMinimized". Separately, screen readers need a name for controls that have no caption of their own, such as the tree and the memo.

At the moment the published "WindowState" enumeration reads 1 whenever Qt::WindowMinimized is set. It only checks for Qt::WindowMaximized after that. The setter writes the minimised flag back when it gets 1, so a minimised window gets saved as "wsMinimized" and starts minimised again. My plan is to make the getter ignore minimisation and report 2 only when the maximised flag is set, otherwise 0. A window minimised from a maximised state in Qt still carries the maximised flag, so it comes back maximised. The setter clears both flags and only adds the maximised flag for 2. That way a stale "wsMinimized" from an older file opens normal. I keep the three-value enumeration list as it is, so old files still parse and index 1 stays a valid value. I don't remove it.

In the same function that publishes per-widget properties, I'm adding a published text property "AccessibleName" backed by QWidget::accessibleName. It is guarded by the QPointer in the same way as Left and the others, and it gives caption-less controls a name a screen reader can use. Tests need to pin three cases: closing minimised, closing minimised from maximised, and a hand-edited file with "wsMinimized". In each, the saved settings must never contain "wsMinimized", and after restart the window must not be minimised, with the maximised flag matching the case.